`GetLevelSize` and `GetMipChainSize` return 64-bit byte counts, but very large sides can still wrap them. Two sides near 2^32, times 2 or 4 bytes per pixel or 16 bytes per DXT5 block, go past 64 bits and come back as a small number. A mip chain whose levels each fit can also wrap when summed. A wrapped size can then pass a check against what a file or buffer holds. Sizes that do not fit in 64 bits should come back as `UINT64_MAX` instead, and the header comments should say so.

Today `GetLevelSize` widens width and height to 64 bits and returns w * h * 2, w * h * 4, or the DXT block count times `GetDxtBlockBytes`. The product of two 32-bit sides always fits in 64 bits, so the problem is the last multiplication. At 2^31 by 2^31 pixels with 4 bytes each, the result is exactly 2^64 and wraps to 0. For DXT, sides of `UINT32_MAX` give 2^30 blocks per side, so 2^60 blocks. At 8 bytes per block that still fits; at 16 bytes it wraps. `GetMipChainSize` then adds the levels with a plain +=, and that sum can wrap even when every level fits.

I want the overflow to saturate, not to change what the functions return. Callers probably compare the result against the bytes a file or buffer holds. `UINT64_MAX` can never be held, so that comparison fails by itself, and no signature or caller needs to change. An error flag or an assert would touch every caller. The declared-dimension limit in the header probably keeps real files far below this range, but these functions are general and should be correct on their own. I will use `__builtin_mul_overflow` and `__builtin_add_overflow` in two small helpers. Once the chain sum saturates it stays at `UINT64_MAX`, because any further addition overflows again. The header comments for both functions need updating.

Tests should pin down both sides of the edge. `UINT32_MAX` by 2^30 at 4 bytes is exactly `UINT64_MAX - UINT32_MAX` and must come back whole. The 2^31 square at 4 bytes, R5G6B5 at maximum sides and DXT5 at maximum sides must all saturate. DXT1 at maximum sides must give exactly 2^60 * 8. For the chain, that same `UINT32_MAX` by 2^30 level alone must give its exact size, and adding a second level must saturate.